The settings store rereads and reparses the whole settings file on every call, so listing, loading and even reading the language get slower as more constructions are saved. A save that cannot be written fails silently: the user believes the construction is stored when it is not. Every read should stay cheap however many constructions there are, and a change made by another process should still be picked up. A failed save should be reported with its cause, in the user's language. A file nested deeper than the format allows should be kept aside like one that cannot be parsed. The cutting plan settings no longer need to be remembered between runs.

Today each free function reads the whole file, and each change writes it back at once. Nothing is kept in memory. The price is paid everywhere: dbGetNames for the open dialog, loading the last construction, and dbGetLanguage, which the text table's caller hits on every change. Writes report nothing beyond a return value, and Habiwright::OnSave ignores even that from dbSave. The board planner also calls dbSetCuttingSettings from StoreSettings, so the whole file is rewritten whenever a planner value is stored. I'm dropping dbLoadCuttingSettings and dbSetCuttingSettings, and dbLoadDisplaySettings then copies only the language, the result-text switch and the background colour.

I'd rather not add caching in each caller. I'll keep the free functions as a thin layer over one store per process. That store holds the parsed document and checks the file with a stat before a read, so it parses again only when another process has changed the file. Every change is still written before the function returns. A failed write needs its cause kept until someone asks. I'll follow dbTakeBrokenFileNotice and add dbTakeWriteFailure, which returns the reason once in the current text-table language, or an empty string. OnSave then shows T_STORE_CONSTRUCTION_NOT_SAVED with the name and the reason, and leaves the model as it is so the user can save again. The broken-file rule is widened to cover nesting past the format's limit. dbInit creates the folder private to the user and removes temporary files left by writes that never finished.

Tests should pin down that dbGetLanguage on an unchanged file does no further parse. A parse counter on the store makes that visible to a benchmark. At a thousand constructions, listing and loading should take at most 1 ms and a save at most 15 ms. A fuzzer over arbitrary file bytes should check four things. dbSave returns 1 exactly when no write failure is reported. After a good save the names are the old ones plus the new name. The broken-file notice appears exactly when the file was unreadable. In memory, what is serialized must parse back with the same names.